Offline rendering always covers the whole range from the first beat to the end in one run. A long capture or recording cannot be split into pieces that run separately, in parallel or on different machines, and then be joined. I want to render just a stretch of the frame grid: a first frame number and, optionally, how many frames. The frames of a stretch must sit at exactly the beats a full run would give them. Its soundtrack must be exactly that run's samples for those frames, so adjacent stretches join with no gap, overlap or drift.

Today FrameCapture numbers frames from 0 and puts frame k at fromBeat_ + k × 140 / (60 × fps). wantsFrame checks that beat against toBeat_, and plannedFrames finds the end from an estimate that it then corrects. audioFor starts the samples at fromBeat_ and counts them as llround(frames / fps × rate). Nothing lets a run start partway through the grid. Shifting fromBeat to a later beat does not work either. The float beat and the separate rounding of the sample count would drift, and the seams would not line up frame for frame or sample for sample.

So I keep the grid fixed and add an offset into it. gridBeat(k) holds the old arithmetic. beatOfFrame adds firstFrame_. selectFrames works out the grid end with the same estimate-and-correct loop as before, then subtracts first and clamps to count. The result goes into planned_, and wantsFrame compares frame_ against it. The constructor calls selectFrames(0, nullopt), so the default behaviour stays the same. For audio, I take the sample position of grid frame k as llround(k / fps × rate) counted from the first beat's sample. A stretch gets the samples from sampleOfFrame(first) up to sampleOfFrame(first + frames). Both bounds come from one function, so neighbouring stretches share their boundary exactly. The silent path gets the same treatment.

There are edge cases. A start past the end gives zero frames. A count that runs past the end is clamped. The command line needs --from-frame and --frames, limited to --capture or --record, with whole numbers below 2^53. --frames must be at least 1. The application should reject a stretch with zero planned frames. A test should cut one run at several points, including past the end, and check each part's count and that every frame's beat is equal to the whole run's.